The connection tests list the same four unusable files twice: once for opening a file and once for attaching one. Those four are a missing file, an empty file, a text file and a file with a Jet header. The two tables are copies of each other except for the expected text for the Jet file. This makes it easy for one to drift from the other. The promise that attaching refuses what opening refuses then stops being checked. I want one shared list of these cases, so both tests always cover the same files and each keeps its own expected Jet message.

Right now `sqliteFileRefused_data` and `attachRefused_data` each declare the `content` and `errorPart` columns themselves. Each then adds the same rows. "missing" uses the "-" marker for no file and expects "does not exist". "empty" expects "holds no tables". "text file" is a repeated sentence and expects "not a database". "Jet file" is a 2048-byte zero buffer with "Standard Jet DB" written at offset 4. The only difference is the Jet row's expected fragment. Opening expects "Convert it" and attaching expects "Jet". Opening also has extra rows after these, such as a folder and a device link, which attaching does not use.

I'll add a helper in the anonymous namespace, next to `write`. It adds the columns and the four shared rows and takes the Jet fragment as a parameter. Each `_data` function calls it first. `sqliteFileRefused_data` then appends its folder and device rows to the same table, which works because the columns are already declared. I'm choosing a helper with a parameter over sharing a fixed row list or a static table. QTest rows have to be added inside the running `_data` slot, so a function that does the `addColumn`/`newRow` calls fits the framework directly. The parameter is the only variation needed. The "-" comment about a missing file moves into the helper along with the column it describes.

Row names, column names and row order stay exactly the same. That way the test functions `sqliteFileRefused` and `attachRefused` need no change and go on reading `content` and `errorPart` as before. The helper must add its columns before any caller adds its own rows, so it has to be called first. To check the refactor, both tests should still report the same row names and pass. The Jet row should still fail against the wrong fragment, so that swapping "Convert it" and "Jet" would show up.